The chart picture export currently lives in a "chart" area apart from the GUI code, and the app reaches it through a separate chart-module indirection. The PNG/SVG drawing of a QCustomPlot belongs with the GUI code. Callers should use it directly.

Today chartPng and chartSvg sit under pellam::chart in chart/chart_picture.h, yet they only take a QCustomPlot and render it with QPixmap and QSvgGenerator. That is widget work. QtUiServices::chartPicture doesn't even call them. It goes through gui::chartModule() and calls png/svg on any widget whose objectName matches. I want the picture code moved into the gui namespace and header, so it sits next to the other GUI code like form_view. The bodies of the functions stay as they are.

In chartPicture I now use qobject_cast to QCustomPlot, skip anything that is not a plot or whose name differs, and call gui::chartPng or gui::chartSvg. That turns an exact-name match on a non-plot widget into a skip instead of a call through the module. The view tests and the report test switch to the new header and namespace. They still check that the PNG header matches the plot size and that the SVG contains "<svg" and the title. Whether anything else still uses the chart module needs a look.